The picture selection view has no way to narrow long lists by typing. Users want a search box there, reachable with Ctrl+F, that keeps only pictures whose caption, file name, theme or person contains every typed word. The German UI also needs proper text for the box and its tooltip.

The German translation table maps resource IDs to German strings through Entry pairs, and it already covers things like the sync messages and the delete-picture command. The selection view is gaining a search field with a placeholder and a tooltip, and those need two new resource IDs: IDS_SELECT_SEARCH_PLACEHOLDER and IDS_SELECT_SEARCH_TIP. If they have no entries in kTable, the German UI probably falls back to English or shows nothing. So I add both here. The placeholder names the shortcut as "Strg+F", the German key label. The tooltip states the matching rule plainly: every word has to appear in the caption, file name, theme or person.

The other changes live elsewhere. That includes defining the IDs in the resource header, the English strings, the edit control, the Ctrl+F accelerator and the filter logic, and they still need checking against this wording. The tooltip text must match how the filter really behaves: AND across words, over those four fields. A test should confirm that both IDs resolve to these German strings and that no table entry is duplicated.